Our toolbar can only show a single row of plain push buttons, which is not enough to use it as a form's menu bar. A button bound to a menu item that has children should open that item's drop-down under itself. Once a drop-down is open, Left/Right and moving the mouse over another such button should switch to that button's drop-down, and Alt/F10 and accelerator keys should open one as well. Applications also need to paint the bar and its buttons themselves through OnCustomDraw and OnCustomDrawButton. With Wrapable set, buttons that do not fit should move into further rows, and AutoSize should make the bar tall enough for all rows.

Today TToolBar::AlignControls places every visible button on one row at rect.Top, advancing x by ButtonExtent. With AutoSize it forces the height to FButtonHeight + rect.Top * 2. TToolButton::MouseDown handles only the ordinary pressed state, and Paint always uses the built-in look. Nothing opens a button's menu item, and the bar has no painting hook. So a toolbar holding menu-item buttons looks and acts like a row of push buttons, and it overflows instead of growing.

For wrapping, I keep the single loop and add a row counter. A button starts a new row when Wrapable is set, it is not already at rect.Left, and x + width would pass rect.Right. The extra rect.Left check keeps a button that is too wide for the bar from producing an endless run of empty rows: it simply sits alone on its row. The AutoSize height becomes rows * FButtonHeight + rect.Top * 2, so the single-row case stays the same. SetWrapable has to call Realign, or the change only shows up on the next resize.

For drop-downs, I handle the left press in TToolButton::MouseDown when the button has a menu item with children. It goes to the base MouseDown and then to TToolBar::TrackMenu, skipping FPressed. The bar owns the state: FTracked and FTrackedMenu. The QMenu comes from the owning TMenu's BuildQMenu, which I expect returns a menu that is safe to delete on close, and it pops up at the button's bottom-left corner in screen coordinates. Letting the bar own this, rather than each button, is what makes switching possible. A modal exec per button would block the event loop and could not hand over to a neighbour. An event filter on the popup catches Left/Right, unless the active action's submenu is open, since those keys belong to that submenu then. It also catches mouse moves over another button's screen rectangle. The switch is deferred with a zero-delay QTimer::singleShot. Closing and deleting the menu from inside its own filter while the event is still being delivered is asking for trouble. QPointer guards cover the bar or target disappearing before the timer runs. The aboutToHide hook clears the tracked state when the user dismisses the menu by other means. The destructor calls Destroying and then CloseMenu, so no popup outlives the bar. TrackAccelerator and EnterMenuMode reuse TrackMenu for keyboard entry. They rely on IsAccel and on whatever form-level key handling calls them, which still needs a look.

NeighbourWithMenu walks the button list with wrap-around modulo arithmetic, in either direction. It skips hidden, disabled or menu-less buttons, and it can come back to the start button, which the filter treats as no move.

For custom drawing, TToolBar::Paint runs only when OnCustomDraw is assigned. While a handler runs, CustomDrawCanvas exposes the canvas. For buttons, DrawButtonCustom paints the parent background and builds the state: Hot, and Selected when the button is pressed, down or dropped. Disabled and Grayed are both set from the enabled flag. It then saves the canvas state and moves the origin by the button's position, so the handler draws in bar coordinates. After restoring, it reports whether the handler cleared DefaultDraw. If not, the normal button painting still runs. The new Dropped accessor lets a handler highlight the button whose menu is open.

Tests should pin down several things. Wrapped positions and the AutoSize height with several rows. A too-wide first button staying on row one. Neighbour search wrapping both ways and skipping disabled or hidden buttons. Dropped turning true on TrackMenu and false again after CloseMenu. Default drawing still happening when the button handler leaves DefaultDraw set.